The settings dialog has no way to choose the pictures folder. It keeps whatever folder the settings file holds, and nothing else. Users want a row that shows the current folder, opens the desktop's own folder picker, and can go back to the built-in pictures. The choice should be stored only on OK.

The settings dialog already loads and keeps `folder_`, so OK writes back whatever folder the file held. The user still has no control over it. I am adding a folder row to the dialog and a `ChooseFolder` call on the `Desktop` interface, owned by the dialog's window. This goes through the platform abstraction rather than a forms-level dialog, so the simulated desktop in tests can script it. The simulated desktop needs two public vectors. `folderChoices` is a queue of answers, where an empty optional means Cancel, and an empty queue also cancels. `folderDialogs` records each opening's owner, title and start folder, so tests can check what the dialog was asked.

Tests should pin several things. Cancelling leaves the label on "Built-in pictures". A chosen folder with a trailing separator shows as its last name, cut to fit. The next opening starts at the folder chosen before. OK stores the folder and Cancel writes nothing. The built-in button clears the folder. The designed controls keep their bounds, and the row sits inside the added height below them.